When `--web-width` is given a value that is not positive, such as -3, kelvane-run refuses it with CLI11's generic PositiveNumber message. Other numeric options are moving to refusals that name the option and write the bound the way a person would. `--web-width` should refuse bad values the same way, naming the option and saying the width is in metres.

Today `SummaryOptions::Add` checks `--web-width` with `CLI::PositiveNumber`. That does reject zero and negatives, but the refusal reads like CLI11's stock text and not like the house style. The optimize and study commands are moving their numeric options onto the shared checks in cli/OptionChecks.h: `Above` for strict lower bounds and `AtLeast` for inclusive ones, with an optional unit note. To match them, I'm replacing the check with `Above(0, "(metres)")` and adding the include. `Above` is the right choice because a width of zero makes no sense, so the bound stays strict exactly as it was.

Nothing else in this file needs to change. The option keeps its name, its type name M, and its stored pointer `webWidthOption_`. The test should confirm that `--web-width -3` exits with status 64 and that the error names `--web-width`. It should also confirm that the bound does not appear as a long float such as "00000000".